The root-resolution helper and its comment describe the 100-unit-roundoff bound as "published", a label that says nothing about what the quantity is. The file also includes <cfloat> without using anything from it. I want the bound's name and its description to say plainly that it is the resolution of |tn| + |h|, and the stray include gone. Behaviour must stay bit for bit the same, because runs from origin 0 depend on that exact value.

rootResolution currently computes (|tn| + |h|) * uround * 100 into a local called published. It then returns the smaller of that and stepRounding(tn, coveredRoundoff, 100.0, kRootSpacings), where coveredRoundoff is (|tn - origin| + |h|) * uround. The comment leans on the word "published" three times. A reader is left wondering what was published and where, when the value is really just 100 unit roundoffs of the time magnitude. I'll rename the local to ofTime and rewrite the comment around "the resolution of |tn|" and "the resolution of |tn| + |h|". That puts what is meant into the name, which reads better than attaching a source to the label.

This is a pure rename: the arithmetic, the std::min, and the stepRounding call keep the same operands. The origin-0 claim still holds as stated, since the bound there is the same product plus a term ≥ 0, so min picks ofTime. The <cfloat> include looks unused here, because uround comes in as a parameter and no DBL_ constants appear in the lines I'm touching. I still need to grep the rest of this header before I drop it. Something else may rely on it transitively, so a build of the dependents is the real check.

No behaviour change means existing root-finding tests should pass untouched. If one is missing, it would be worth pinning that rootResolution with origin 0 equals (|tn| + |h|) * uround * 100 exactly, and that far from the origin (say tn near 1e11 with origin near tn) it returns the smaller stepRounding value.